The framed-tab test fixture builds the HTML and text save-dialog requests by hand, setting only a name. That leaves out whatever other defaults real tabs apply, such as filters or suffixes. The fixture should build them the same way production tabs do, so tests exercise realistic dialogs.

Right now the FramedTab fixture fills setup.htmlDialog and setup.textDialog with designated initializers that set only .name. Every other field keeps its default value. Real tool tabs probably get their save requests from shared helpers in widgets/form_parts.h, htmlSaveRequest and textSaveRequest, which presumably also fill in filters and default suffixes. So the fixture's dialogs differ from what users actually see. Any test that checks which file type the HTML or text save offers, or what gets written, would be testing a setup that never happens in the product. I'll call those helpers with the same names, "HtmlDialog" and "TextDialog", so tests that look up dialogs by name keep working.

That means including form_parts.h. The file also uses QDir::tempPath() without including QDir, so I'll add that include rather than keep relying on it coming in through another header. I still need to confirm the helpers take just a name and return the type OutputSetup expects. Tests should pin down that the save actions open the named dialogs with the filters the helpers set.